When the KML or GPX converter window is pointed at a file that holds nothing to convert, nothing checks what the window does with a map converted earlier under the same name. Examples are a KML document without placemarks, or a GPX file with only waypoints. A run like that should say "Cannot find required data". It should not claim it created anything. It should leave the earlier .mp byte for byte, leave no stray files in the output folder, and leave the convert button usable. This needs a window-level test, so a user's earlier map is never wiped by a failed run.

The converter window tests drive a ConverterForm: they set the input path in Text2 and the output path in Text6, click Command4, answer dialogs through testutil::Answers, and read Label2. The full-disk test does all of this inline. It writes the input, sets both fields, installs a rule that answers "Yes" to "Use as label?" and "OK" to everything else, clicks, and asserts that Label2 starts with "Created  " followed by the output path.

The new test needs that same sequence to produce a good map first, before it feeds the empty input. Copying it a second time would spread the dialog rule and the "Created" check across tests. I'll pull it into a helper in the anonymous namespace that takes the form, input path, input text, output path and the Answers. I'll have it return a gtest AssertionResult rather than a bool. That way a failure prints what Label2 actually said, which a bare ASSERT_TRUE on a bool would hide. The Answers object stays owned by the caller, because the test later clears its log and inspects what was said. The full-disk test then collapses to a single ASSERT_TRUE on the helper, with the same behaviour as before.

The no-data test loops over both converters, kml2mp and gpx2mp, each with a good input and an empty one. For KML, kml_text() is the good input and a Document holding only a name is the empty one. For GPX, gpx_tracks(1) is the good input and a file with one wpt is the empty one. Waypoints alone give the GPX converter no route or track, so it should report "Cannot find required data". The converter-level tests in the other file expect the same message for that case. They expect "Can't locate coordinates" for an empty segment, so I deliberately pick the waypoint case to keep the message single and stable.

For each case the test converts the good input, reads the map, and then overwrites the input file with the empty text. It clears answers->log so only the second run's boxes count, and clicks again. It then checks four things: that all_texts() is exactly "Cannot find required data", that Label2 does not contain "Created", that the output file still equals the earlier map, and that Command4 is enabled again. That last check matters because a failed run could leave the button disabled and the window stuck.

After the loop I'll check that the mps folder holds only in.mp and ride.mp, through the existing mps_files helper. A stray temp file or a half-written replacement left behind would show up there. The KML case writes in.mp and the GPX case writes ride.mp, both set in Text6 by the test, so the list has exactly two names.

One edge to keep in mind is that the helper's dialog rule stays installed for the second click. That is fine, since any box answers OK. Whether the converters really keep the old map depends on the production side not truncating the output before the data check. The converter-level test in the other file covers that through output_made(), and this test pins the same promise at the window level.